When a video wallpaper plays on one display only and that display is unplugged, the video stops without a word, so the person does not learn why their wallpaper vanished. They should be told, naming the file and the display, in the app window when it is open, otherwise as a desktop notification. Also, bringing the app's windows back moves the main window to the screen's centre and un-maximizes it. Showing the window should leave it where and how the user had it.

Today MuralisApp only listens for VideoWallpaperManager::playingFileRanOut. tellVideoFileRanOut builds its text and picks where to show it: showError in the window when m_mainWindow is visible, otherwise the desktop route below. The video manager now follows screen changes. When the single display of a video that had started playing goes away, it stops the video, forgets it, and emits playingDisplayWentAway with the file path and the display name. Nothing in the app answers that signal yet, so I connect it in the constructor to a new tellVideoDisplayWentAway. That slot fills the "video_wallpaper_display_gone" string with the isolated file name and display name. The visible-window-or-desktop choice should not be copied, so I move it into a private tellVideoStopped(text) that both messages use. The new localization key probably still needs adding to the string tables. A video whose display vanished while still loading ends as a failed start and emits nothing, so it is not reported here.

showAllWindows has a separate problem. It calls showNormal unconditionally, which un-maximizes a maximized window, and then centerOnScreen moves a window the user had placed. I call showNormal only when the window is hidden or minimized, keep raise and activateWindow, and drop the recentering so the window stays where it was put.

The test for the display message takes two rows, window open and window closed. It sets up two screens, plays a clip on display 2, then leaves only the left screen. It checks that the wallpaper windows are gone and that the exact text appears once, either as an error notice or as a desktop notification body, and never in both.